Showing a data set that the sample table already shows still rebuilds every table row and resets the model. With large sets this is slow and redraws for nothing. Re-showing the same set should reuse the rows already built, but still rebuild whenever they are out of date.

Today `ShowDataSet` turns off `Grid1` updates and calls `m_table->setDataSet` on every showing. That resets the model and builds a new `SampleRows`, even when the index and channel count have not changed. I want the table to answer whether it already shows a given set. The caller can then skip the reset and leave drawing on. Comparing the index alone is not enough, because a reloaded collection can put a different record at the same index. So the check compares the set the rows kept against the current one with `sameRecord`, which means including `SetReadings.h`.

Channels must be normalised the way the table stores them (probably 1 or 2). The cell texts were formatted under one locale, so a changed default locale must also force a rebuild. The check goes through `shownSet()` first. I assume that guards the `m_rows` dereference when no set is shown, but that still needs a look. Tests should cover these cases: same set returns true; other index, other channel count, changed record or changed locale each return false.